The DVB channel list that the BER satellite (and terrestrial) certificate sections work from stops at 160 channels, so plans with more DVB channels yield certificates that silently leave channels out. Every DVB channel should appear. The HTML pages should also never come out holding only headings.

Right now DvbChannelList is a fixed std::array of kMaxDvbChannels ints, filled with -1, and ListDvbChannels stops counting at 160. The BER satellite code then finds the -1 to learn how many entries there are. The cap is the bug, because a certificate that drops channels is wrong. A bigger array would only move the limit, so I'm making the list a std::vector<int> that ListDvbChannels returns in full. Callers then use size() and no longer search for a sentinel. The BER terrestrial writers have to take the vector as well.

There's a second problem. RunSatSection probably paginates over the plan's channel count. A DVB list shorter than the plan then produces trailing pages that hold only headings. I'm adding an optional rows callback to SatSectionSteps. It defaults to nullptr, which keeps the plan's count, so other sections stay as they are. BER satellite will return list.size(). The test should check that 200 DVB channels all appear, including index 160 and the last one, 199, and that channels of other types are left out in plan order.